When the database file refuses a write during "add category" in the category dialog, the failure must be undone cleanly. The user should see the database's own error text and nothing partial should be stored. The next add should still succeed instead of being blocked by a transaction left open.

The category dialog frmTypedo adds a row to mytype when xpcmdbutton1 is clicked. The test just above this one already checks that sqlite3_get_autocommit is true afterwards, so no transaction is left open. What is not pinned down is the failure path. If the insert is aborted mid-transaction, the code needs to roll back, surface the error and leave the connection in autocommit. Otherwise a later add probably fails or is silently folded into a stale transaction. I want the dialog's write path to roll back on any failed statement and report the message the database gives. It should not swallow the error or show the success prompt.

To force a refusal I use a BEFORE INSERT trigger that raises abort with 'refused'. It is real database behaviour and needs no mocking. The test should pin down three things: the message box prompt equals "refused", the category rows still equal kSeeded, and autocommit is back on. Finally, after dropping the trigger, a second click on the same dialog shows "添加完毕！" and stores "bonus|1|o'neil". That last step proves the dialog itself is not left stuck.